The wire-store maker creates the data file by setting its length. That leaves a sparse file whose blocks are only taken when the station first writes each frame. If the disk fills later, the station can run out of space halfway through writing a story, and the store ends up with a story cut short. The maker should take every block of the data file on disk when it builds the store. If the space is not there, it should say so and fail cleanly without leaving a half-made store. It must still work on file systems that cannot reserve space.

Right now the maker sizes the data file with SetLength(frames * kFrameSize), writes the starting frames at offset 0, and syncs. A length set that way is a hole, so the disk is only charged when the station writes into it. A full disk therefore shows up in the station mid-story, which is the worst moment. I want the failure to happen at make time. The store is then either fully backed or never built, and the existing CreatedFile cleanup already removes the partial file on failure.

The platform File is getting an Allocate method built on posix_fallocate. It retries on EINTR and maps ENOSYS to EOPNOTSUPP, so errno reads consistently. Here I call Allocate with the full data size before SetLength. If it fails with EOPNOTSUPP, the file system simply cannot reserve, and I fall back to writing zeros over the whole length in 1 MiB pieces with WriteAt. That takes the blocks just the same, and I print a note to stderr saying so. Any other error, ENOSPC most of all, is a real failure. I report it as "cannot reserve N bytes on disk for <path>" with the strerror reason, so the operator sees the size that was wanted. I keep SetLength after the reservation. It is then harmless, and it fixes the length in the zero-write case too. The chunk count is taken as a min over int64 so the last partial chunk is right and nothing overflows before the cast to size_t.

Tests for Allocate belong with File. They should check that the length is set, that st_blocks covers the size, and that an injected EOPNOTSUPP or ENOSPC fault comes back through Error(). For the maker, injecting EOPNOTSUPP on Allocate should still produce a full-size data file. ENOSPC should fail and leave no files behind.